When a data build cannot replace one of the target files, for example because a directory sits where the help index belongs, the files renamed before it are already new while the rest stay old. The data directory ends up mixed. A build should replace every data file or none. When none are replaced, it should report that plainly.

Today WriteDataFiles writes each file beside its target under a dot-prefixed ".new" name, then renames them over the targets one at a time. A failed write is handled well, because the temporaries are discarded and nothing is touched. A failed rename is not. Every file renamed before it is already replaced, and discard only removes temporaries that still exist. The tool prints "cannot be replaced" and cannot say whether the old set survived. Checking targets before renaming would catch the directory case, but any later rename can still fail. So the targets must be moved aside and restored on failure. I'm putting that into a shared all-or-none replace in storage (ReplaceFiles). WriteDataFiles then only maps its DataFiles to name and bytes views and returns the outcome.

The caller changes too. Build needs to print each problem and say "nothing written to" the directory when the outcome is all old. It should exit 1 unless the outcome is Ok. The test builds once, then replaces data/GRD.IDX with a directory and changes a source so the rebuild differs. It must pin down three things. The exact two output lines appear. Every other data file is byte-identical to before. The directory holds exactly the data file names, with no temporaries left behind.